The sandbox server can only hand clients the few picture files it keeps on disk. To test how clients decode and show large images, we need pictures of a size the test chooses, up to 4096 pixels on a side, without storing big files in the sandbox. Each picture should be a real PNG that is not a single flat colour. Sizes outside that range should get a 404.

In registerRoutes, the server already serves static PNGs by reading a file and setting its bytes as image/png content. I want a second Get route whose pattern takes the width and height from the path as one to four digits each, so the regex already keeps std::stoi from overflowing. A value of 0 still passes the pattern, as do values from 4097 to 9999. So I check both sides against 1 and 4096 and answer 404 outside that range.

httplib runs handlers on its own worker threads. Because of that I avoid QPainter and fill the QImage's scanlines directly in Format_RGB32, alternating blue and white in 64-pixel bands. That keeps the picture from being flat, so a decoder test can't pass on a trivially compressible image. Saving through a QBuffer into a QByteArray means nothing is written to disk. It needs the QBuffer and QImage includes. A test should request a sized picture, decode it, and check its dimensions. It should also check that 0 and anything over 4096 return 404.